Playback is a single module-wide engine driven by free functions, with hidden global state and an exit handler. Tests and tools cannot own a player or bound its lifetime. Playback should be an object whose owner starts and stops it, and it should tidy up when it goes away.

The engine currently keeps everything in module statics: a playback_state holding the ao device (opened once, never closed), the pthread and its exists flag, the notifier, and a global playing_progress the thread writes into. play_spc and stop_spc act on that state, and an atexit handler calls stop_spc, because static destruction would free the emulator under a still-running thread. I am turning this into spc_player. It owns the device and the thread, joins in its destructor and closes the device there, and hands the thread a pointer to its own progress through playing_context. That pointer stays valid because the player joins the thread before it is destroyed.

The callers then create a player and call play and stop on it. In this memcheck test one player lives across all the cycles, including a play over a song that is still playing and a one-second song that ends by itself. The test must still pin down that no playing thread outlives each stop. The other places that used the old free functions, including the engine_alone tool and the test that plays and then quits, need the same update.